Every extension transaction subclass, including the CloudKit one, spells out the full signature of each row hook it overrides, copied from the base class. With more than a dozen hooks, the copies drift and are tedious to keep matching whenever a hook's parameters change. I want the hook signatures to live in one place, so that subclasses declare their overrides without repeating them and cannot fall out of step.

Right now the CloudKit transaction overrides the "did" side of the row hooks one by one: handleInsertObject, handleUpdateObject, handleReplaceObject, handleReplaceMetadata, the three touch hooks, handleRemoveObjectForCollectionKey, handleRemoveObjectsForKeys and handleRemoveAllObjectsInAllCollections. Each one repeats the parameter list from DizEvozidizExtensionTransaction. The hooks and view transactions carry the same kind of copied block, plus the "will" hooks. The base class now includes DizEvozidizRowHooks.h, which probably holds X-macro lists: DIZ_ROW_DID_HOOKS, DIZ_ROW_WILL_HOOKS and DIZ_ROW_WILL_CHANGE_OR_REMOVE_HOOKS. Each list is applied through a per-hook macro, and DIZ_OVERRIDE_ROW_HOOK produces the override declarations.

I'm using an X-macro list instead of a shared parameter struct or a dispatcher because the existing virtual signatures and every .cpp definition stay exactly as they are. Only the declarations collapse. So CloudKit needs one line, DIZ_ROW_DID_HOOKS(DIZ_OVERRIDE_ROW_HOOK). That line has to expand to exactly the ten hooks it overrides today and no "will" hooks. Otherwise a missing out-of-line definition becomes a link error, or an extra override silently changes behavior. I still need to check that this header can see the macro, through the base header's include, and that the expanded signatures match the CloudKit .cpp definitions character for character. Compiling and linking this class, and checking that its did-hook behavior is unchanged, is the test that matters here.